In this fuzz target, every key list whose slot count fits the section is still written back through the editor's encoders. That costs time on work this target is not about. Fit-sized lists should be written back for only a share of the inputs. Oversized lists keep their rarer sampling, so the fuzzer spends its runs on decoding.

Today WriteBack returns true whenever slotCount * kKeySlotBits is at most in.text.size(), so every fitting list goes through the encoder. Only lists that ask for more slots than the section holds are sampled, one input in kWholeFileEvery (32). Those oversized cases produce a section as large as a file and were the reason for sampling. Even the ordinary write-back is encoder work, though, and the encoders are not this target's concern. The neighbouring target that round-trips times is getting the same treatment, one in four.

I keep the oversized test as is and pick the rate from it. I add kWriteBackEvery = 4 for fitting lists and keep kWholeFileEvery for oversized ones, passing whichever applies to fuzz::Sampled on the input bytes. Sampling by bytes keeps each input's choice deterministic, so a crashing input reproduces. The boundary stays where it was: a list exactly filling the text counts as fitting. The header comment needs rewording to cover both rates. A test should pin that the decision depends only on the bytes and on which side of that boundary the list falls.